The Frame's public fields (Theme, Layout, In, W, H) and Window's public x/y/w are going to become read-only accessors, so the frame's state can no longer be reassigned or changed by scenes and widgets partway through a tick. The bars demo scene still reads `f.Theme` as a plain field and will stop compiling. It needs to build again against the new interface, with its badges, steppers and labels laid out exactly as they are today.

BarsScene::Build reads the theme from the frame in several places. It takes the top edge from `f.Theme->Spacing.Margin`. It advances `y` by `ui::BadgeHeight(*f.Theme)` plus a fixed gap after each row of badges. It builds each stepper's label as a `ui::TextStep` that carries `f.Theme` and is offset by `Spacing.RowPad + 2`. All of these treat Theme as a public pointer member. Once Frame exposes Theme only through a `Theme()` accessor, each of these uses fails to compile. In the other scenes the same switch is happening for `Layout()`, `In()`, `W()` and `H()`, and Window position reads are moving to `Bounds()`.

The fix is to call `f.Theme()` wherever the field was read. That covers the dereference passed to BadgeHeight and the pointer stored in TextStep. The accessor returns the same pointer, so nothing about layout changes. This scene does not touch Layout, In, W or H, and it never reads Window coordinates directly, so Theme is the only member to update here. The rest of the scene, including the health Bar, the Stepper clamping to 0..99 and the recorded `stepper_` rect, stays as it is. A test should check that the scene still builds and that the stepper rect and badge positions match the earlier values. A click that steps the crew count should still change it.